Filtering the history by date blocks the calling thread while the date dialog is open. It does this through its own mutex and condition-variable handshake with the GUI thread. Handler dialogs of this kind should be asked like the other user questions: the asker goes on and gets the result back later. When the program is closing, nothing should be shown and the filter should stay as it is.

Today FFilterHistoryByDate picks one of three paths. It uses the test runner if one is set, or runs the dialog directly when on the main thread or when there is no app. Otherwise it posts the dialog with CallAfter and polls a shared Pending struct every 200 ms, giving up when the main loop stops or userQuestionsRefused() turns true. That duplicates what askAsync already does for the built-in questions. It also keeps the worker thread parked in a wait. I would rather add an "own dialog" request kind that carries a show callback returning an MvDialogAnswer. answerHere runs it under an MvGuiWaitMark and skips the answerer, because the date dialog has its own test hook, g_dateDialogRunner.

askUserOwnDialog wraps a plain int-returning callback that fills a vector of ints. If the answer comes back without ok, meaning it was never shown, done receives noChoice and no values. showWithToolkit has to ignore the new kind, and MvDialogAnswer must be declared before the request so the request's show can return it. For the date, kNoDateChoice is 0. Any other result is applied only if three values come back. Tests should pin down that refusal leaves the filter untouched and that a runner result reaches applyHistoryDateFilter.